The failure path of WFP_REGISTRATION::Initialise and the end of TearDown each carry their own copy of the same resource-release sequence. The two copies can drift apart and leave something unreleased on one path. Both paths should release exactly the same resources, kept in a single place.

Right now, when Register or an earlier step fails, Initialise inlines a cleanup. It unsubscribes the BFE state change subscription, clears the injection handle on filter_ and on lookup_, destroys the transport and stream injection handles, and resets pool_ and ndis_. TearDown ends with what looks like the same sequence after it closes the engine. Because the two copies are duplicated, any future resource added to Initialise has to be remembered in both places. I want a private member, declared in the class header with a short comment, that holds that sequence. Initialise's failure branch and the tail of TearDown will both call it.

I still need to confirm that TearDown's tail matches the Initialise copy exactly. If one has an extra step, merging them changes behaviour. The helper is called on the failure path too, where some handles may never have been created, such as a null subscription or null injection handles. I need to check that FwpmBfeStateUnsubscribeChanges and FwpsInjectionHandleDestroy tolerate that. A test should force Register to fail and check that every resource is released, and that a normal TearDown releases the same set.